The Win32 emulation layer has no notion of session end. An app that polls messages with PeekMessageA never receives WM_QUERYENDSESSION/WM_ENDSESSION, and DefWindowProcA returns nothing meaningful for it. Apps need to see a shutdown and get default consent, and tests need that state cleared on platform reset.

PeekMessageA currently builds its filter lambda, reads the backend clock, and pulls from the thread queue under the mutex. Nothing signals a session end, so any backend-triggered shutdown never reaches the window procedures. I plan to call deliver_session_end() at the top of PeekMessageA, but only when PM_REMOVE is set. That way a PM_NOREMOVE peek has no side effects, and delivery happens once, when the app is actually draining messages. Calling it before the lock is taken matters, because the delivery probably sends messages synchronously into window procs, and those may post or peek again. I still need to check that deliver_session_end is a no-op when no end is pending.

DefWindowProcA should answer WM_QUERYENDSESSION with TRUE, so windows that don't handle it agree to end. The pending flag is module state, so platform reset also needs to clear it with a new core::reset_session_end. Tests should cover four things: a removing peek delivers exactly once; a non-removing peek delivers nothing; the default reply is TRUE; and reset clears a pending end.